When a form handler connected to a widget signal throws, for example a button click that fails with "No Records", the exception unwinds through the toolkit's own signal and event frames before the application catches it. Those frames are not built to be unwound, so their temporaries leak. The error should be reported in the usual message box at the handler itself, and the program should carry on.

Today the application's only catch point is its notify override. An exception thrown inside a lambda connected to QLineEdit::textEdited, a button's clicked or a combo's activated climbs through Qt's signal emission and widget event code first. The message still appears and the loop goes on, but the Qt frames in between are skipped unsafely. I want a small template next to the application class that takes the signal's parameter types explicitly, such as bool or const QString&, and returns a lambda. That lambda calls the handler, catches std::exception and reports e.what(), and reports "Unknown error" for anything else through ReportError. I am choosing this over try/catch in every lambda, which would repeat itself, and over relying on notify, which is the problem. Spelling out Args keeps each wrapper's parameters the same as the signal's.

Every connect in MainWindow needs wrapping. The eventFilter key handling also needs a guard: I will split it into PreviewKey, and if that throws the key counts as consumed and goes no further. The test should click a real button twice with a guarded throwing handler and check two clicks and two "No Records" reports.